The COM server tests load and unload the add-in library once per test. Under LeakSanitizer this breaks down: its end-of-program scan trips over the thread-local storage of a library that was unloaded earlier. The tests should run cleanly under the sanitizer and should use the library the way Word does, keeping it loaded while the add-in is in use.

Right now the ComServer fixture holds `libraryFile` and a `TsharedLibrary` as members. Every test therefore loads the library in its constructor and unloads it when the fixture is destroyed. By the time the program ends, the library and its thread-local storage are gone, and LeakSanitizer's final scan stumbles over that storage. There is also a realism problem: Word does not load and unload the DLL for each call. It keeps the DLL while the add-in is in use.

My plan is to move the path to namespace scope and add a function-local static pointer made with `new` and never deleted, so the library is loaded on first use and never unloaded. The fixture keeps a `library` reference, so `getClassObject`, `canUnloadNow` and the other function pointers still resolve as before. A plain static object would still unload at exit, before or during the scan, which is why I choose the deliberate leak. The catch is that state inside the library now carries over between tests. Tests that assume a freshly loaded library, such as object counts behind `DllCanUnloadNow`, probably need a look. The tests should also pass when they run in any order under the sanitizer.